The test helper source holding the PNG write/read routines, the golden-image comparison and the recording render interface doesn't match the formatting the rest of the project is moving to. Some lines run past the column limit. Short out-of-class function bodies sit on one line. One `if`/`return` is split even though it fits on a single line. Running the project formatter over this file produces churn, which makes real changes harder to review. The file should come out clean under the formatter with no change in behaviour, so that golden tests produce identical results.

Right now this file mixes several layouts. `Get32`, `AddImage` and `EnableScissorRegion` are out-of-class definitions with their bodies on the same line as the signature. The `compress2` and `uncompress` calls are long single lines. So are the `LoadTexture` and `GenerateTexture` signatures, the mismatch message built at the end of `CompareWithGolden`, and the straight-alpha blend expression inside `Rasterise`. The size check in `CompareWithGolden` goes the other way: the condition and `return "size differs from golden " + golden_path` are on separate lines, although together they fit within the limit. None of this is wrong as code. It simply isn't what the formatter produces, so any formatter pass or format check flags the file.

The cause is that this code was written to a looser width and to a different brace style for short functions. The other files moving with this one show the pattern. Short inline member functions defined inside a class body stay on one line, and some are even joined back onto one line. Out-of-class definitions get their bodies on their own lines. Argument lists wrap at the limit and align under the opening parenthesis. I want this file to follow those same rules, not a hand-tuned variant.

I'll run the formatter rather than hand-edit the lines. Hand-editing tends to reintroduce small differences that the next format run undoes. I could instead exclude the file from formatting or relax the limit. Excluding just hides the inconsistency, and relaxing the limit would reflow every other file. Neither serves the goal of one style everywhere.

The declarations need to line up with the definitions. The `RenderGeometry` and `Rasterise` declarations in the recording interface header, and the matching virtuals in the render interface base, are being rewrapped in the same way. I'll check that every wrapped signature still has identical parameter types and order, so the `override` specifiers keep matching. Other files touched by the same formatter pass, such as the thread helpers and the fake renderers, should get a quick look to confirm only whitespace and line breaks move.

The edge cases are all about keeping semantics identical. In `CompareWithGolden`, the message built from `std::to_string(bad)`, the tolerance, `worst`, the golden path and the `.actual.png` path must come out with exactly the same text. Only the break point inside the `+` chain should move. The blend in `Rasterise` wraps after `float blended =`, and the ternary and the arithmetic inside it must be untouched, because any change there would shift pixel values against the goldens. The same goes for the `compress2` level of 9 and the `raw_size != raw.size()` check after `uncompress`. The single-line `if` in `CompareWithGolden` has no braces, and it already had none, so joining it onto one line cannot change which statement is guarded.

Testing mostly means proving nothing changed. The existing golden-image tests should pass with the same images and the same messages. No `.actual.png` files should appear, and no goldens should need rewriting. The test for texture load counts through `LoadCount` should behave the same. The real guard is running the formatter in check mode over the tree afterwards and confirming it reports no further changes. Then a later pass won't reopen this file, and CI can enforce the style from here on.